When the IDE debugs a program that does not get its own terminal window (a GUI program, or a console program when no terminal command is available), whatever the program prints goes nowhere. Its input is already nulled, and its output is simply lost. While debugging, the user should be able to see that output. Lines should show up in the Debug Events tab as the program writes them, mixed in with the debug log, and should stay in the run's event history afterwards. Both standard output and standard error should be included, and a last line with no trailing newline should not be dropped.

Today IdeDebugger::start decides whether the target gets a new terminal. That depends on whether the project is a console application and whether platform::debugapi::TerminalCommand can build a command for the program. When there is no terminal, the only thing start does is set target.streams.input to StreamSpec::null(). Output is left as it is, so the program's text probably ends up nowhere the user can see. Meanwhile events_ holds the debug log, and logged() appends each line to the Debug Events tab when that tab is current.

The streams spec already supports StreamSpec::file and an errorToOutput switch, so I can redirect into a file and read it back. I considered a pipe with a reader thread. A file plus a QTimer is simpler, though: everything stays on the GUI thread, there is no blocking read, and the debugger engine does not need to know about it. Whatever the engine or winrun layer does with the file spec is its own business. I'll put the file in a QTemporaryDir, which lives in a directory only this user can open and cleans itself up with the IdeDebugger. I create the directory lazily on the first capture and reuse it across runs. If the directory is invalid, I reset it and return false, and the run goes ahead without capture.

Each run truncates the file with a throwaway ofstream. It also zeroes outputRead_, clears outputPartial_, sets the output spec with errorToOutput true, and starts outputTimer_ at 100 ms. The constructor connects the timer to readOutput(false). readOutput opens the file, seeks to outputRead_, and slurps the rest with istreambuf_iterator. It then advances the offset and appends the new text to outputPartial_. Complete lines are split off at '\n', and a trailing '\r' is stripped so Windows-style endings look right. Whatever remains is an unfinished line and waits for the next tick.

In ended(), inside the posted lambda, I stop the timer and call readOutput(true) before the rest of the teardown. That way the last bytes are read and a final unterminated line is flushed as a line of its own. Each line goes to output().addLine only when the current tag is DebugEvents, which matches logged(). Every line is also pushed onto events_, so fillEvents can later show it alongside the log. One edge case: readOutput returns early if outputFile_ is empty, which covers runs before any capture has happened or when the directory failed.

Other changes this needs: the header gains the QTemporaryDir and QTimer members, the offset, the partial-line buffer, and the two private methods. It also gains a public events() accessor so tests can inspect the log. The source needs <fstream> and <iterator>. I should still check whether events_ is cleared at the start of a run elsewhere, because otherwise output from earlier runs would pile up.

For the test, the existing breakpoint-and-restart test runs a program with no terminal. After the run stops, I'll assert that events() contains "Hello, cid!" and "hello 1.0". That shows the captured output reached the event log and that line splitting produced exact line contents.